The grid form's densogram evaluation does nothing. The "Show densogram" phase commands (close, SC, compare, copy densogram) are empty stubs, and the slider has no handler. Clearing out of the densogram view gives no way to print the layout report; only a comment stands where the print dialog should be. Users need to fill the coverage, see its statistics and the densogram view at adjustable sizes, and mark SC windows. They also need to compare layouts, copy the picture and print a report of the layout, on a chosen printer or the default one.

Today the header declares Cmd_Close_Click, Cmd_SC_Click, Cmd_Compare_Click and Copy_Densogram next to Enable_Button, and their bodies in the form's implementation are empty. Cmd_Clear_Click hides Slider1, Cmd_Compare and Mnu_SC when it leaves the densogram view, but it only has a comment saying the print dialog comes with the reports. The evaluation is declared but not built.

I want the evaluation in its own source, grid_frm_evaluation.cpp, the way placing already has a marked section. So I move those four declarations into an "Evaluation" block and add what the view needs: Slider1_Click and Slider1_Scroll to rebuild the view at another size, Cmd_Grid_Click, Draw_Densogram, and Pic_Grid_Paint so the SC windows are marked again on each repaint. A separate "Printing" block in grid_frm_print.cpp declares Show_Frm_Print. Cmd_Clear_Click then calls it in place of the comment. The empty stubs have to go from the existing source, or the new file will redefine them. I reserve a private section for evaluation state. The report needs a printer, so Grid_Frm_Services gains a Make_Printer_Fn, which means including reports/print_run.h. An empty function means the default printer, matching how an empty Replace_File means the ordinary replacement. That keeps printing replaceable in tests without a real device.

The state structures also need new fields. Layout_Results gets SC_Typed_Area and Lay_SC_Area for the report. Layout_State gets Num_Profiles and Identify_Heads for the printed densogram. A test should inject a printer through Make_Printer and check that clearing from the densogram view opens the report. It should also check that the SC windows are marked in the printed picture and that the two SC areas agree in the chosen units. Moving the slider should redraw the view at the new size.